When TSY2.ini holds window positions from a monitor setup that no longer exists, the windows can open where their title bars cannot be reached. Also, if creating a log or sent-data file fails during loading, a later save can overwrite real TSY2.ini values with defaults. Both should be prevented.

Settings_Load fills the record and the settings window's controls from TSY2.ini, creates missing log and sent-data files, and places the three windows, skipping null ones. It places them wherever the file says, so a saved position on a removed screen leaves a window out of reach. I want each window moved so its title bar is reachable, and the record to keep that corrected place, so the next save stores a usable position. A position helper already clamps against each screen's available geometry and picks the nearest screen. When a window is larger than a screen, the clamp pins it to that screen's top-left, which still keeps the title bar reachable. I also want to say in the Settings_Load comment that the corrected place is kept.

The second problem comes from the throw. When file creation throws tessaly::FileError, the later steps never run, and the keys they would have read still hold defaults. Any save after that writes those defaults over the user's real values. Aborting every save after a failure would be heavy-handed. Instead I plan to hold exactly those keys in the record so that saves leave them alone. How the save path honours held keys still needs a look. Tests should check two things: an off-screen saved position is corrected both on screen and in the record, and after a forced FileError a save leaves the unread keys in TSY2.ini untouched.